In a Taxonomy section of the configuration, a rule expression longer than the space kept for it is not refused. This applies to RULE_n, DefaultRule, StrStrRule, SrcDatabaseRule, DoThisRuleFirst and AccFromSpeciesLine. The parser probably shortens or mangles the expression without a word, and a shortened regular expression quietly matches something other than what the user wrote. An expression that fits, 127 characters, should be kept exactly as written. One that does not fit, 128 characters, should be rejected with an error that quotes the offending line. In that case no rule should be stored, so the mistake is visible and not silently acted on.

Each of the six rule keywords in a Taxonomy section stores its expression in its own fixed place. The behaviour I want is that 127 characters fit and 128 do not. As far as I can tell, the parsing for these keywords copies the quoted expression without first comparing its length to that limit. Whatever happens to an over-long expression today, nobody is told. I still need to confirm, for each keyword, exactly where the text lands and what bounds it.

I will refuse rather than truncate. A cut regular expression can lose its closing \) or part of a literal. It may then fail to compile, or worse, compile and match the wrong thing. Raising the limit only moves the edge. So at each of the six places, before storing, I compare the length against the storage and on overflow report message 1551 with the full line in its text. I also need to check whether 1551 already exists in the error table with a suitable text and severity, or whether it has to be added.

On refusal nothing may be left behind. For RULE_n the rule count must stay at 0, not count a half-filled entry. For the single-valued rules the stored text must stay empty. The check belongs before any counter is bumped or any field is written.

The test builds two expressions that are valid apart from length: one subexpression around a run of 'a', 127 characters for the one that fits and 128 for the one that does not. This isolates the length check from other validation, since rules presumably expect a subexpression. For every keyword it should pin down five things. The 127-character expression is accepted with no messages and read back exactly through getRule(0), getDefaultRule, getStrStrRule, getSrcDatabaseRule, getDoThisRuleFirst or getAccFromSpeciesLine. The 128-character one yields exactly message 1551. The message text contains the line. The rule count is 0 for RULE_1. The stored text is empty. Together these cover the boundary on both sides for every path.